The settings header declares more than settings. It also declares the help, version and port-listing texts, the hint shown when a port cannot be opened, and the check for whether a window can be shown. Files that only need a message or the display check must include all of the settings code. Each concern should live with its own code, and behaviour should stay exactly the same.

Beside readStartUp and settingsFilePath, this header declares helpText, versionText, listPortsText, portChoiceHint and hasGraphicalSession. Only the first two are about settings. hasGraphicalSession answers a window-system question: is DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM non-empty, or is a platform argument given? So I am moving its declaration next to preferQtEventDispatcher. That header then has to include QProcessEnvironment and QStringList itself. The definition goes into that source file, after the anonymous namespace but still inside lumora. The old definition must come out of the settings source, or there will be two.

The four text functions go into their own usage header. The error report only needs portChoiceHint, so it can include that header instead of settings. The main file includes both. listPortsText still takes a Settings, so the usage header probably needs that type declared or included. I would rather split the file than keep re-exporting from settings, because the point is to stop unrelated files depending on it. The logic does not change, so tests should pin down hasGraphicalSession as it is. An empty environment gives false, and so does a variable that is set but empty. DISPLAY alone gives true. "-platform" and "--platform=offscreen" give true, but "-platformtheme" does not. The texts should come out unchanged.